Nothing checks today that kvcSignHash behaves correctly when several threads call it at the same time. Callers may sign from worker threads. If any hidden shared state exists inside the signing path, such as a random source, scratch buffers or curve tables, overlapping calls could return failure codes or signatures that fail to verify. I want a test showing that every signature produced under concurrent use still succeeds and verifies.

The existing KvcSignHash tests all call kvcSignHash from a single thread. They check return codes and that (r, s) verifies on CryptoProA, but they can't show anything about concurrent use. The signing path probably touches shared state: the random nonce source exercised by the RandomBytes tests, and possibly lazily initialised curve data. That state needs a look. A race would surface as a nonzero return code or a signature that no longer verifies, and the current tests would miss it. The sibling BigNumber edge cases get another case for an even modulus with an odd value, but that is separate coverage.

I'll start a few threads, four here, each making three back-to-back calls with the same key and hash. Each call writes into its own slot of per-thread signature and code arrays, so the test itself has no data race. Each call also gets a fresh length of 64. Assertions belong on the main thread only after every thread has joined, because gtest assertions from worker threads are awkward. The test should pin down two things: every code is 0, and every r/s pair, split at byte 32, verifies against the public key from publicKeyOf. The failure message should carry the thread and call index. I won't require signatures to differ here, since the existing test already covers that. This needs the thread and vector headers.